The contact sheet gets two things wrong today. For a camera body without a clock, it prints the roll's download time as though it were the shooting date, in the header, under each frame and on the sleeve. It also prints compensation differently from the frame grid: a bare "+0.7", a hyphen for the minus, and a manual frame's meter deviation shown as compensation. The sheet should match the grid and what embedding writes. It should also never present a download time as a shooting date, though a date the user types in should still be shown.

Right now ReadContactSheetFilm formats every frame_date straight into TContactSheetFrame::Date and falls back to the film's shoot_start/shoot_end dates for the roll. A clockless body's dates are really just its download time, so that time ends up printed as though the frames were shot then. The fix is to read date_origin and keep a frame's date only when it is a real capture time. The first download date seen goes into a new DownloadDate field on the film. The header then shows "Downloaded yyyy-MM-dd", but only when no frame has a date of its own. The shoot_start/shoot_end fallback must also be skipped when download times were seen, because those film dates are the download time as well. If the user types a date on even one frame, that date becomes the roll's only shooting date and DownloadDate is cleared.

For compensation, the current code picks ev_diff when the exposure mode letter is M. That shows the meter's deviation, which embedding does not write. I'll take exp_comp_exif and format it the same way the frame grid does, with a true minus sign and "EV", so the grid and the sheet can't drift apart. Zero is still left out.

The tests should pin down three things. Frame 6, stored with a hyphen, must print as "−0.3 EV". A manual frame with a +1.0 EV deviation must print no compensation. An all-download roll must show "Downloaded" in the header, with no time in any caption, and a user-typed date must then take over.